Every exchange on a paced serial line loses time in QtSerialPort::write. After a write, the next pass of the event loop (usually the first pass of the reply wait) spends a wake-up and several system calls disarming QSerialPort's write notifier. That costs some tens of microseconds per request in the transfer benchmarks.

The write should reach the device just as promptly, without that cost. Large blocks that the device cannot take at once must still arrive whole, in order, and without a false "line lost".

Today write() hands the bytes to QSerialPort::write and then calls flush() so they go out at once instead of on the next event-loop pass. QSerialPort arms its write notifier when it queues data, and the following loop pass has to disarm it. That happens while the request is still on its way, so every exchange pays for it. My plan is to skip QSerialPort when nothing is already queued (bytesToWrite() is 0) and write straight to handle() with ::write, retrying on EINTR.

If all bytes are taken, I am done. If only part is taken, or the call fails with EAGAIN, the device is full. The remainder then goes into QSerialPort, whose notifier sends it when there is room. I must not flush() in that case: flushing against a full device would be reported as the line being lost. Any other errno falls through to the normal QSerialPort path, which meets the same failure and reports it, for example a hung-up device.

When bytes are already queued, the new data has to go behind them through QSerialPort, with no flush, so the order is kept.

A test should write a block far larger than a pseudo-terminal buffers, then a second write while the first is still pending. It should check that every frame arrives once and in order, and that no loss is reported.